Two bounds used for culling need tighter tests. The occlusion grid should not call a ball hidden when its nearest point lies only a few depth-buffer steps behind the drawn surface, because the rounding of stored depths can swap such close depths, and wrongly culled objects would pop out of view. The inner radius of a mesh should equal the true nearest distance from the origin to its surface for any triangle. That should hold whether the nearest point is a corner, an edge or the interior, and whatever order the corners are listed in.

The occlusion test currently checks only clear cases. A ball of radius 0.2 well behind the wall, at depth 4, is hidden, and one well in front, at 2.9, is not. Nothing covers the band just behind the wall, where a 24-bit depth buffer with near 0.01 and far 20 cannot tell depths apart reliably. I write one depth step at that distance as 9·(far−near)/(near·far·2²⁴) and place the ball's centre at 3.2 plus three of those steps. Its front then probably sits about three steps behind the wall, and `hides` must still return false. If it fails, `hides` needs a margin of a few steps before it trusts the comparison, and I need to check how that margin is applied where the grid compares depths.

For `MeshBounds`, the existing cube check allows the inner radius to be up to 0.005 below the sampled nearest distance. A closed cube can hide a bug that only one triangle type or one winding triggers. So I add three single triangles. In the first the nearest point to the origin is a corner, (1,1,1). In the second it lies on an edge, at z = 1, y = 1. In the third it lies inside the triangle, straight ahead at (0,0,1).

I loop over every index order with `std::next_permutation`. That way any code that depends on corner order or winding, such as edge-region tests built from fixed vertex roles, shows up. Each case is compared with `sampledNearest` to within 1e-5, with the first corner's x and y and the order printed on failure. If any region or order disagrees, the point-to-triangle distance inside `MeshBounds::of` needs fixing so that all regions are handled symmetrically.